Posting a large metric group to the monitor costs far more memory and time than it should. When a multi-metric's "data" array holds a great many items, the items are copied more than once on the way from the parsed JSON into the stored metric. Large bodies should be converted without these extra copies, while malformed input is still reported as before.

Today metricFromJson for a MultiMetric reads "data" through the readObject overload that fills a json::Array, so the whole member array is copied out of the parsed object before I walk it. The MetricData vector I then build is passed to the MultiMetric constructor by const reference and copied into the member, and that temporary is assigned into *pMultiMetric. For a group with a great many items that is a full copy of the JSON array plus another copy of the converted vector, on top of the parsed body itself.

I use the new readObject overload that hands back a const Array pointer into the object. It is valid as long as the object is, and here the object outlives the loop, so I iterate *pItems directly and reserve from pItems->size(). On error the pointer is not dereferenced because I return first. The constructor takes the vector by value and moves it into data, and the caller moves the local vector in, so the items are not copied on the way into *pMultiMetric. That needs <utility>, and the header declaration changes to match. Callers that pass an lvalue still compile and just copy once. Tests should pin down that the in-place reader returns the object's own array and leaves the destination untouched on a missing or mistyped member, matching the cases of the copying reader. A multi-metric round trip should still produce the same items in order.